A 3D label's caption can end up clipped. This shows up, for example, on the destination label of the import-from-text window, which is a fixed-size window. Each 3D label should always be at least big enough to show its whole caption in its chosen font, including the offset shadow copy, so the text stays readable.

CreateLabel3D builds the label and applies the Font from the property bag when one is given. Nothing ties the label's size to its caption, so a tight layout or a fixed-size form can squeeze it below the width of its text. The shadow copy is drawn one pixel (15 twips) off the front copy, so the label needs a little more room than the bare text. I'll add a helper that measures the Caption with QFontMetrics, using the label's Font property when it is valid and otherwise the widget font. It sets a minimum size of horizontalAdvance plus 4 and height plus 2. A minimum size keeps layouts free to grow the label while never letting them shrink it below the caption.

The helper needs the QFontMetrics include. Whatever sets or changes Caption or Font still needs a look, so that it calls the helper and re-fits the label. A test should show a fixed window holding a Label3D and check that the label's width is at least the caption's horizontalAdvance in the label's own Font.